The recursive-descent expression parser uses more stack per nesting level than it needs. Every chain of operators runs through the term and factor rules, so their frames set how deeply a user can nest parentheses and operators before the stack runs out. Per-level stack use should shrink, and parsing results, including user infix functions like "3 area 4", must stay exactly the same.

Today NodeTerm's loop keeps a Definition pointer and, in the "3 area 4" branch, a Right offset plus the calls to NoteUse, ReadInput, Present, NodePower and PutDefinition inline. Those locals are probably part of the term rule's frame at every nesting level, even though most terms never use an infix definition. NodeFactor passes its local Operand to NodeUserName by reference. That most likely forces Operand into memory rather than a register on every factor frame. Since the grammar recurses through term and factor for each parenthesis and operator, these few bytes add up with depth.

I'll move the infix branch into a helper that takes Start and Left, checks ParameterIndex and FindDefinition the same way InfixDefinition did, and does the reading itself, returning false when Id is not a two-parameter user function. NodeTerm just sets Left and continues on true. NodeUserName loses its out-parameter because every path that returns true already means an operand was read, so NodeFactor sets Operand itself. The header comments need updating too. Tests should pin "3 area 4" and chained infix uses, a parameter name shadowing an infix function, ordinary names and parameters as operands, and a deeply nested expression that should still parse.